In the settings-file test for damaged or unreadable files, the "garbage" case builds its content from a byte literal with a hand-typed length that does not match the literal. The test should build exactly the intended bytes, including the leading NUL, without a count someone has to keep in sync.

Today the garbage case calls std::string with a pointer to the literal and an explicit 28. By my count the literal holds 26 characters: four escaped bytes, " not a settings file ", and a final \x7f. With its terminator the array is 27 bytes, so asking for 28 reads past the end of the literal. That is undefined behaviour, and the test data is not what anyone meant. The count has to be explicit only because the literal starts with \x00, and a plain const char* constructor would stop there and give an empty string. A corrected number would also work, but it would break again the next time someone edits the bytes.

I'll use a std::string_view literal instead, which takes its length from the literal itself and keeps embedded NULs. To do that I add the string_view include and bring std::string_view_literals into the anonymous namespace. The other cases are ordinary text and stay as they are. One thing to watch when editing the literal later is that a hex escape absorbs any hex digits that follow it. The case still has to decode into defaults and log a line, as its name says. Ideally the garbage content begins with a NUL and contains no stray bytes beyond the \x7f.